Creating a folder with the standard owner and mode resolves the full path several times: once to create the folder, again to set its owner and mode, and again to remove it on failure. Only the last name on the path is kept from following a link, so a directory or link changed higher up the path between those steps could let the ownership change or removal land somewhere else. Every step should act within the one parent folder, reached without any link on its path.

Today `createFolderWithStandardAttributes` calls `mkdir` on the full path, then `applyFolderOwnership` reopens that same path with `O_NOFOLLOW | O_DIRECTORY` and does `fchown` and `fchmod` on the descriptor. If that fails, it calls `rmdir` on the path. `O_NOFOLLOW` only covers the final component, and each of the three calls resolves the parent chain again. Since this runs as root and hands the folder to another owner, the parent chain has to stay fixed from creation through cleanup. A stricter `open` flag alone does not help, because each step would still resolve the whole path on its own.

So I resolve the parent once with `openParentFolder`, which should reject a link anywhere on the way, and then work relative to that descriptor. I create the folder with `mkdirat`, reopen it through `openFolderAt` inside `applyFolderOwnership`, which now takes the parent descriptor and a name, and on failure remove it with `unlinkat(..., AT_REMOVEDIR)`. The last component must be a single plain name, so I check it with `isPlainFileName` and return `invalid_argument` for an empty name, ".", "..", or anything with a slash. A trailing slash still needs a look, depending on how `lastPathComponent` treats it. Any other callers of `applyFolderOwnership` need to move to the new signature. Tests should cover four cases: a link in a middle component makes creation fail, "." and ".." give `invalid_argument`, a failed ownership step removes the folder from that same parent, and the normal case gives the expected owner and mode.